Each benchmark file builds its own 100-year diary of 36,525 entries in its own temporary folder. It runs the same fill step every time and then makes its own small change to it, such as a 200 KB body on one day or one month in colours. That repeats the slow setup in every file and copies the same helper code around. I want the default diary built once per run of the benchmark program. Benchmarks that need a variant should get their own copy of it, so their changes don't leak into the others.

Right now the large-day benchmark has a static hundredYearDiary() that holds a static QTemporaryDir. It opens a new database there and fills it with DiaryGenerator::fill using the default DiaryShape. Then it overwrites the content of kLargeDay with a scrambled 200 KB RTF body. The calendar benchmark and the storage benchmark each have a near-identical function of the same name. So one run of the program builds the full diary once per such helper that gets used, and every helper keeps its own temporary folder.

I'll move the shared diary into the generator: one folder and one fill, made on first use. Variants get built by copying that file under a new name and running a finishing callback on the copy. I'm copying the file rather than refilling it, because copying should be far cheaper than generating 36,525 entries. I'm not letting variants change the shared diary in place, because then the storage benchmarks would measure data that depends on which benchmark ran first. The copy helper removes any stale file with that name first. It stops with qFatal if the copy fails, since a benchmark on a missing file would be meaningless.

In this file I'll rename the helper to largeBodyDiary() so it doesn't clash with the generator's function. It keeps the static path, so the copy and the update happen once. The QTemporaryDir include goes away here. Two things are worth checking. The callback's database handle should close before benchmarks reopen the file, which is probably fine because it's a temporary. Each variant's file name must also be unique, which large-body.db and coloured.db are. To test, I'd check that the large day still holds about 200 KB and that the shared diary's days keep their roughly 2 KB bodies.